When a run starts, the console window is placed beside the main window, but it keeps whatever size it already had. It should instead be sized to the free space it is given, stretching across to where the graph begins, so it lines up cleanly with the controls. It also should not overlap or stick out past the screen.

Right now OnStartRun, when the console isn't visible yet, calls ConsolePlace with the main frameGeometry, the console's frame size, and the screen's available geometry, falling back to geometry() when there is no screen. It then only moves the console to the point that comes back. The console's size is never touched, so it can be too narrow, or too wide for the spot it lands in. The layout knowledge of where the controls stop is missing. That boundary is where the graph's frame starts, so I pass graph.plot->mapToGlobal(QPoint(0,0)).x() as an extra argument.

I'm having ConsolePlace return a QRect instead of a point, so the helper owns both position and extent and stays testable. Its signature and body have to change to match. Because the rectangle describes the frame, I subtract the frame decoration before calling resize; otherwise the window grows by the title bar and borders. Tests on ConsolePlace should pin down that the returned width ends at the given x and that the rect is clamped to the available geometry.